Messages in the main window's actions, and across the workspace, look up their text with bare numbers into the string table, such as st(180) and st(100). Nobody can tell what a message says without opening the table. The lookups should name what each string says so the code reads clearly and wrong IDs are easier to spot.

Right now previousExams() warns with st(180) when the user is still editing and with st(181) when no exam is loaded. Both use st(100) as the dialog title. The same pattern runs through frmPrincipal, the capture controller, the frame sink and the report tab. I'm moving every call site onto named Str entries: SaveBeforePreviousExams, NoClientRegistered and Attention here. Naming each call site is clearer than a local constant like the "Atenção!" string that ExamReportTab keeps, because the name stays tied to the table entry. Each name must map to the same entry its number pointed to, so the text users see stays the same. A test should check a few names against their old numbers, with 100 for Attention as the key case.

I'm also moving the WorkspaceActions.h include down into the sorted block with the others, as frmPrincipal does with its own header. Any include-order or lint rule should probably be checked for whether it expects the own header first.